The weight space view's header and source file hold more than the view itself. They also carry the drawing vocabulary: region label modes, fill hatches, outline styles, the picture fonts, and the colour, brush, pen and text helpers. Other drawing code that wants these has to pull in the whole view. The shared painting pieces should be reusable without depending on the view, and the view should behave exactly as before.

Today the view header declares RegionLabels, RegionFill and OutlineStyle, along with the free functions WeightSpaceFont and RegionLabelFont. The source file's anonymous namespace holds qColor, brushStyle (which maps Qt's "\" and "/" hatches the opposite way round from their names), penStyle, textAt, textWidth and lambda. It also has the kPatternDot and kLegendSwatch constants and a private member drawPolygonPoints. Everything is file-local or tied to the view, so any other painter has to include the view just to name a fill. I plan to move all of this into a dedicated weightspace painting header and source. The view then includes that header and calls the public versions, such as TextWidth and LambdaText in prepare().

I would rather move these pieces than widen the view's public interface, because they have no need of view state. drawPolygonPoints becomes a free function that takes the painter explicitly. Its callers in the view, probably drawChainRegion and the legend code, still need a look. The enum values and the brushStyle mapping have to come across unchanged, including that reversed diagonal pairing. Font sizes must stay at 11 and 13 pixels. A test should pin down that mapping, the font sizes, and that pictures stay identical.